Launch statistics are reported in one step. That step sends the start events and may open the thanks page, so the application contacts the maker's servers before the user has accepted the end-user agreement. The run should still be counted locally at startup, and anything network-facing should wait until acceptance. If a run ends with the agreement rejected, the next run should still show the thanks page.

Today report reads the run counter from QSettings and, when sendStatistics is set, sends the start events. It opens the thanks page when lastVersion is lower than the application version, and then it saves the application directories, increments runCountKey and writes lastVersionKey, all in one go. The initializer now has to hold every network contact until the agreement is accepted, so report cannot run at startup as it stands. I'm splitting it into two calls. count reads the previous runs, saves the directories and bumps the counter; it returns the previous count so the events can be built from it later. announce sends the events, checks the version, opens the page and writes lastVersionKey. report stays as announce(count(), ...) so existing callers keep working.

Writing lastVersionKey only in announce matters. A run that is rejected never records its version, so the next run still sees an older version and thanks the user. That needs a test. It should check that count alone sends no queries and opens no pages while runCount becomes 1. After a reset, a second count followed by announce should send a "Run" event built from one previous run and open the thanks page.